Several sequencer compiler test files each define their own private copy of the `CodeOf` helper, which returns the error code an `XException` carries, and some also copy `Segments`. Each test should use one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this opcode test file has its own `CodeOf` template. It runs the callable, catches `XException`, and returns `e.Code()`, or 0 if nothing is thrown. Two other test files carry the same template word for word. They also each carry a `Segments` builder that emits "nop n" lines separated by "breakable". Those files already include `IlScript.h`, so that header is the natural shared home, instead of adding a new test-utility header. The plan is to move the definitions there, delete the local copies, and include `IlScript.h` in this file.

One thing to check is linkage. The other files' copies sit inside an anonymous namespace and this one probably at file scope, so the shared versions must be non-static inline or templates to avoid duplicate-symbol or ambiguity errors. `IlScript.h` also needs the `XException` and `ErrorsList` declarations visible. The existing tests that call `CodeOf` should keep compiling and passing unchanged, and that is the check that matters.